The running instance listens on a local socket for paths from later launches, but nothing checks what it does when a peer sends a request whose length prefix is far beyond any real launch. A bad request must not wedge, acknowledge or take down the running instance. We want a test proving it hangs up on such a request and still accepts the next normal launch.

The single-instance code reads a length-prefixed message and answers with an acknowledgement byte. kMaxMessageBytes already caps what it will accept. The existing tests only drive real launches, so nothing pins down the reject path: that an oversized prefix closes the connection without reading on, sends no acknowledgement, and leaves the server listening. I add a test that starts a first instance on a.jpg and waits until it is noted. It then connects a raw QLocalSocket to the socket path under the test home's run folder, named pellora- plus the uid. That path probably reflects how the harness sets XDG_RUNTIME_DIR, and it is worth confirming against runtimeFolder. The test writes a 0xFFFFFFFF prefix followed by a short path.

The test waits until the socket reaches UnconnectedState. It then requires that no bytes came back, which rules out a stray 'A'. I chose this polled wait, bounded at 10000 ms, because it shows the peer hangs up on its own. Finally a second launch with b.jpg must exit with code 0, b.jpg must get noted, and the first process must still be running. That last check shows the server survives and goes on serving. I also need to confirm the server reads the prefix as unsigned and compares it against kMaxMessageBytes before it allocates anything.